Restoring a saved game accepts a stored position whenever its side-to-move is 1 or 2, even if the record is damaged. For example, the piece counts may disagree with the board rows, or one square may be held by both sides. Resuming such a record shows a garbled board. Damaged positions, and damaged base positions used to replay the history, should be rejected the same way a missing side-to-move already is.

MoveHistory::RestoreGame currently refuses a saved record only when the game already has a winner or when current.turn is neither 1 nor 2. It then treats savedBase as usable for replaying the history text under the same test on savedBase.turn. A record that passes the turn test but is internally inconsistent, with counts that don't match the rows or a square claimed by both sides, gets through. The player then resumes a corrupt board. The turn check covers only one way a record can be wrong.

I am replacing both turn tests with a single check, IsConsistent, that covers the side to move, count/row agreement and overlapping squares. I apply it to current, where failure aborts the restore, and to savedBase, where failure only drops the replay so the record's own position is played from an empty history, as before. IsConsistent probably needs to be written or extended elsewhere. Tests should cover mismatched counts, a square held by both sides, a bad turn, and a bad base with a good current position.